When the interface language is English, a bad integer entry still raises the Russian error "'%1' - недопустимое целое значение". The message should go through the translation system like the rest of the wizard's text, so English users get an error they can read.

StrToInt throws tessarin::Exception with a fixed QStringLiteral Russian message in two places. The first is when the text holds a control character. The second is when QString::toInt with base 10 fails. A fixed literal never passes through any installed QTranslator, so switching the language to EN has no effect on it. The other pages are moving their texts to tr() or QCoreApplication::translate under "orvelle::…" contexts, and this conversion helper probably needs to match. It has no QObject, so I can't use tr(). I'll call QCoreApplication::translate with the context "orvelle::untConvert", and I'll keep the call in one small helper so both throw sites share one source string and lupdate extracts it once. The translation has to be looked up when the message is built, not stored as a static, because the language can change at runtime. That is why I'm writing a function and not a constant, much like TimeMatchesText replaces kTimeMatches elsewhere.

The %1 placeholder has to survive translation, and arg(text) still fills it after translate returns. When no translator is installed, the Russian text comes through unchanged, so the existing behaviour stays the same. The translation files still need a look to make sure an English entry for this context exists. A test should set the language to EN, install the translations, pass StrToInt something like "abc", and check that the exception message contains no Cyrillic. It should also confirm that the RU message is unchanged.